The open and save flows each carry their own private copy of the helpers that take the file name and the containing folder from a path. The two copies can drift apart. Both flows should share one definition so path handling stays consistent.

Right now open_flow.cpp and save_flow.cpp each define FileNameOf and FolderOf in an anonymous namespace, with identical bodies. FileNameOf converts to forward slashes and takes the last '/' section. FolderOf converts the same way and keeps everything before the last '/'. It clamps with qMax(0, …), so a path with no slash gives an empty string, and a path whose only slash is at index 0 also gives an empty folder rather than "/". The open-flow copy also carries a comment saying the folder has no trailing separator. I want to move both helpers into a shared editor/path_parts.h, include it in both flows, and delete the local copies. Both flows call the helpers unqualified inside namespace sw, so the header should probably declare them in sw.

I should move the bodies unchanged, so the edge cases above behave as they do now, and keep the no-trailing-separator note on the shared declaration. Any other private copies elsewhere in the project still need a look. A small test should check FileNameOf and FolderOf with backslash and slash paths, a bare file name, and a root-level path like "/a.txt".